The data module today sets up and opens only the master data sets, so the test-item, test-step, limit-value and report data has no home there. Screens and reports that need test items, their measurement steps, limit values and inspection statistics cannot get them from the shared module. That data should be created and opened with the rest, in a fixed order.

Right now the constructor calls DataModuleCreate and then createMasterDataSets. openDataSets opens only the master sets, ending with dsetObjekte, dsetPruefungen and dsetPruefungen2. DataModuleCreate builds only FSettings, after closing Database. I will keep the test and report sets in their own source files, grouped by purpose, and not let the master-data code grow. They need a Firebird helper and a limit-value store, and both work against Database and Transaction. So DataModuleCreate builds FFirebirdExt and FGrenzwerte next to FSettings.

Order matters. The test and report sets are created after the master sets. They probably depend on master sources, so openDataSets opens them only after dsetPruefungen2. In DataModuleDestroy I tear things down in the reverse order of creation: Database closes first, then FGrenzwerte, FSettings and FFirebirdExt are reset. That way neither helper outlives the connection objects in a half-used state. A test should check that connecting opens every new data set after the master ones without errors. It should also check that the limit-value accessors work once the module is constructed, and that destroying the module after a disconnect does not crash.